When the user cancels work in the gauge explorer, a gauge that has stopped answering still holds everything up. The resync, probe and wait-for-gauge loops keep pinging and pausing until their count runs out, and each ping may sit through its own time-out and retries. Cancelling should end the waiting promptly: an ongoing pause stops early, no further pings go out, and the connection's time-out and retry settings are put back as before. The several near-identical ping-until-answered loops should also behave the same way, so the wait, resync and probe paths stop disagreeing about pauses and closed links.

Right now WaitForGauge saves the item's receive time-out and retry count in a local helper, sets 1000 ms and zero retries, and then pings up to 30 times with a pause before each ping. Pause spins on a QElapsedTimer: it polls the port through FConnection.Transport(), calls QCoreApplication::processEvents, and sleeps 1 ms per step. The explorer has its own Resync loop (5 pings with 20 ms pauses, stopping once the link is not open) and its own Probe loop (ping, then pause 100 ms after a failure). Nothing in any of these loops checks whether the work was cancelled. A cancel therefore waits out every remaining pause and ping.

The item gains a cancel check that Exchange consults, plus an Idle() that polls the transport and runs the idle hook. I want one Resynchronise(plan) on the gauge in place of three hand-written loops. The plan carries the ping count, the pause length, whether the pause comes before every ping or only after a failed one, whether a closed link ends the loop, and optional time-out and retry overrides where a negative value keeps the item's own setting. The settings are saved and restored by the shared TTransactionSettingsGuard, not by yet another local class, so the three duplicated guard classes go away. Inside the loop I check the closed state first, then pause, then CancelRequested before pinging, so a cancel that lands during a pause sends no further ping. Pause itself stops once CancelRequested is true and calls FConnection.Idle(), so the port polling and event pumping live in the item rather than here. That drops the Transport() and QCoreApplication dependencies.

WaitForGauge becomes a plan with the default 30 pings, the caller's pause, 1000 ms and zero retries, and it keeps its old behaviour. The explorer's Resync and Probe become plans too, and Reliably also stops retrying when a stop is requested. The explorer has to install its StopRequested as the item's cancel check and clear it in its destructor.

The tests should pin down that, with each ping failing at once, three pings with 30 ms pauses after a failure take at least 90 ms and send exactly three pings. They should check that a cancel arriving 50 ms into a 2000 ms pre-ping pause returns false well under a second with no ping sent. They should check that a closed link with StopWhenClosed returns at once. The existing thirty-ping test still checks that the item's time-out and retry count come back.